When a unit is imported from an architect's DXF plan, the project file records the unit the drawing was read in. It does not record the unit the drawing's $INSUNITS actually declares. These can differ, for example when a drawing was started from another template or declares no unit at all. As a result, the layout drawing we export declares our read-in unit, and CAD then scales it wrongly when it is overlaid on the architect's drawing. The project should keep the declared unit, including "none", and save and load it. Older files must still load, and version 5 files must not carry it.

Today the project file's "plan" object accepts the keys file, layer, handle, unit and floor. Floor is the only optional one. planFromValue checks the keys with keyFault against kPlanKeys, checks that "unit" names a known length unit, and fills a PlanSource. projectObject writes floor only when it is non-empty. Nothing survives about what the DXF header itself declared, so the layout writer can only emit insunitsCode of the read-in unit. That is the cause of the mismatch: the unit we read in is a user choice or a guess, while $INSUNITS is what CAD actually uses to scale one drawing over another.

PlanSource is gaining an optional declaredUnit string. The three states matter. Absent means the unit was imported before we kept this value, so the layout writer falls back to the read-in unit. An empty string means the drawing declares no unit, and the layout writes 0. A unit name is written as its code. The file format has to carry all three states faithfully. So the key is written only when the optional has a value, and an empty string is written as an empty string, not dropped. On reading, a missing key leaves the optional empty. A present key must be a string that is either empty or accepted by unitFromName. Anything else gets a message that names the plan prefix and the bad value. I considered storing the declared unit as the insunits integer, but the rest of the plan uses unit names, and unitFromName already gives the validation.

The key is optional, so kPlanKeys grows and the optional set passed to keyFault grows with it. The format version matters too. kDrawingScaleVersion (6) already marks the version that added the drawing scale to "info". Rather than add a new constant, I'll reuse it and extend its comment to say it also brought declaredUnit into "plan". That means planFromValue now needs the version, and unitFromValue passes its own version through. A file claiming version 5 or earlier that contains declaredUnit is refused with the same "版本…的文件不能含有…（版本…起才有）" wording used for setPoints. That check runs before keyFault, so the message is about the version rather than an unexpected key.

Elsewhere, the constant kDeclaredUnitKey goes with the other key names. The plan importer carries the declared unit from the DXF header into PlanInput, and a reimport fills in a missing declaredUnit on existing units so they don't all look changed. The saving-side fault check also has to reject an unknown declared unit, so that a project that can't be read back is never written. The layout writer then takes the first declared unit among the floor's units.

Tests should pin down the round trip: the shared room unit carries declaredUnit "m", different from its "mm" read-in unit, so saving and loading has to keep both. Bad files should cover declaredUnit "" under version 5, which must be refused with the version message, and "furlong" under version 6, which must be refused as invalid. The empty string should probably also load cleanly at version 6 and save back as empty.